The window tests cannot yet cover the new teacher features. Checking saved pattern data or the point-marker tone means comparing against what the five parameter fields say now. Checking the command menu means finding a command by its Czech caption. Some tests also need a key with a modifier, such as Ctrl, delivered and handled before they go on. The shared test fixture should make all three easy, so the new tests stay short and exact.

Today the fixture reads one field at a time with `field(name)`, and `pressAndHandle` sends only a bare key through `pressOnTheWindowSystem` and then flushes the window-system events. New tests compare the CSV written for Ctrl+E against `patternDataCsv(...)` and the tone's peak against `rowLoudness(...)`. Both take the parameter texts as a run reads them, so I want a `fieldTexts()` helper. It gathers nVzdalenost, nOdchylka, nKmitočet, nInterference and nSpomaleni in that order as UTF-8 `std::string`s. Building it from the window's current fields means a test that edits a field first still gets the right expectation. nKmitočet is non-ASCII, so the name goes through `QString::fromUtf8`.

For commands I look through `window.actions()` by caption instead of tying tests to how the menu is laid out. If no action matches, `ADD_FAILURE` names the missing caption and the helper returns null, so the test fails clearly rather than somewhere vaguer. `pressAndHandle` gains a modifiers argument that defaults to none, so existing callers stay as they are. I still need to check that `pressOnTheWindowSystem` takes modifiers. I also need `<QAction>`.